The tests for the detailed database window have grown into many small cases that each build a fresh window, repeat setup and keep private helpers that other test files already cover. The resize checks, the no-table checks and the export checks are spread over separate slots that open the same window again and again. The messenger stub repeats recording logic, and a number parser exists only to compare two cells. I want the suite shorter and quicker to read, with the same behaviour still pinned down: column widths, resizing, cell contents, sort order and export places and failures.

Today each slot builds its own `Detailed` harness. `resize` sets up a table and shows the window exactly as `columnsAndWidths` does. `withoutTable` repeats the opening of `exportPlaces`. `exportFailures` builds yet another window. The `Interrupting` messenger keeps its own `texts` list and routes `plain` and `question` through `exclamation`, answering questions with true. `Num` swaps commas for dots only to compare two utilisation cells. `usageFactorOrder` uses QTest's data-row machinery for seven pairs of strings.

I plan to fold the resize behaviour into `columnsAndWidths`. After the eight-column check I take a fresh build count. Shrinking to 60×30 must still leave the list at 0×0. Widening to 1200×500 must give the list 1200 minus the two scaled margins, with eight columns each at width/7 × 0.95. The old test checked only one column of the full 26-column layout, so this checks more columns than before, in the narrow layout. A small `widths` lambda serves all three calls. Changing only the height to 1200×400 must leave the count at two builds past the snapshot. I lose the old intermediate "+1 after the shrink" assertion, so the test no longer says which of the two resizes did the builds, only that the height change adds none. I accept that. The no-table checks (all headers, zero rows, no messages) move to the start of the export test, which opens a tableless window anyway. The failure half follows in the same slot after `d.table({"A"})`. It unticks `chkRingRes` and resets `dbfile` to the plain "New Database_in.csv", because the earlier half left it pointing into `jobs`. Unticking probably also makes the export run with a reduced column set.

For the messenger I derive `Interrupting` from `RecordingMessenger` and override only `exclamation`. It records through the base and then runs `during` once. I still need to check that `RecordingMessenger` records `plain` and `question` the same way, and what it returns from `question`. The old stub answered yes and fired `during` on any box. If a test relies on `during` firing from a question, that now depends on the base routing through the virtual `exclamation`. `last()` and `clear()` presumably come from the base, since the failure test uses `d.msg.last()`.

I drop `Num` and use `QString::toDouble` on the two UF cells. That is correct only if those cells are written with a dot. The other cells in this file read "-50.0" and "1.0", so I expect a dot here too, but it is worth confirming. Several single-cell comparisons become one concatenated comparison: Sigx, Tau, t, r, a separator, then the four moments. L and Ring spac become one as well. The expected values stay the same and the file has fewer lines, at the price of coarser failure messages.

For `usageFactorOrder` I use a local table of structs and `QVERIFY2`, passing the C strings straight to `UsageFactorBefore`. That needs the function to accept them, probably through conversion to `std::string`. Using the first string as the failure message keeps a failing row identifiable.

Sibling test files are being tidied in the same spirit, with inlined helpers, local aliases and merged slots, so nothing outside the tests should move. The suite should still pin down the width formula for 26 and 8 columns, the 0×0 floor, no rebuild on a height change, the ordering rules including equal numbers and text, the header-only workbook, the folder-relative export name, and the single "can't save file" report.